Clicking the omnibox's Ask AI button with the mouse should send whatever the user has typed to the AI, exactly as Alt+Return does. Nothing covers that path today. The button takes focus when the pointer is pressed, before its click fires, so the field may stop editing and restore the page address first, and the typed question would be lost. I want a test that clicks the way a real pointer does. The tests should also wait on the main loop through a helper that only runs work already due and never blocks.

The omnibox tests already check Return and the Ask button's "clicked" path. In ReturnAndAskHandOverTheTextUnchangedAndEndEditing, after a submit the field shows the current address again until the tab moves. That is the risk. A real pointer click on a focus-on-click button moves focus on the press, before "clicked" is emitted. Focus leaving the field probably ends editing, and the field may reset its text. The ask handler could then read the restored address or an empty string instead of the typed question. Emitting "clicked" directly skips the focus change, so existing tests can't expose this.

To reproduce the real order, I'll go through the widget's own GtkGestureClick controllers. gtk_widget_observe_controllers gives a list model. For each controller that is a GtkGestureClick I emit "pressed" and then "released" with a press count of 1 at a small offset inside the widget. I unref each item and the model afterwards. This drives GTK's press handling, including the focus grab, and then the click. Synthesising real GdkEvents would be heavier and harder to get right in a headless test. The new test focuses the field, sets "typed question", clicks askButton() this way, settles the loop, and expects `asked` to hold exactly that one string. Getting the omnibox itself to keep or capture the typed text across the focus loss probably happens in the view code, and that still needs a look.

The waiting helper also changes. drainMainContext came from support/MainLoop.h. I'm replacing it in the test helpers with settleMainContext(maxIterations = 1000). It calls iteration(false) while the context has pending work, up to that limit, so it never sleeps or blocks. showAndSettle, waitForPaint, the fixtures' TearDown and the focus helpers here all switch to it. Every other test file that used drainMainContext must switch too, or it will no longer build once the include goes away.

There are some edge cases. A widget could carry more than one click gesture, and each one would get the press and release; the Ask button should have only its own. The iteration cap stops a source that keeps re-arming from hanging a test. The focus-request test still has to see editing begin after each settle, and "kept" has to survive a request made while the field already has focus.